The archive file picker depends on the main window. Whether it keeps one dialog alive between calls, or builds a fresh dialog for a single call, depends on whether a main form instance exists, and that main form is also what owns the kept dialog. This ties the picker to the application's main form, so it cannot be reused or tested without one. Callers should be able to say which window, if any, owns the picker. The picker should behave the same no matter where it is used from. Its constructor is also long enough that it could be easier to read.

Right now `SelectFileInHpiDialog` keeps a static `QPointer<TSelectFileInHpi>` and creates the dialog with `TMainForm::Instance()` as parent. `SelectFilesInHpi` checks `TMainForm::Instance()` to choose between two paths. With no main form it makes a local dialog that lives for one call. Otherwise it uses the kept one. This is the only reason the file includes `MainU.h`. The same coupling is being removed from the export dialog and the view, so this picker should follow.

I'll have the caller pass a `QWidget* owner` into both `SelectFilesInHpi` and `SelectFileInHpiDialog`. If there is no owner, `SelectFilesInHpi` builds the one-call local dialog as before. If there is an owner, it goes through the kept dialog. `SelectFileInHpiDialog` creates the dialog only when none is alive and an owner was given. I considered always building a fresh dialog, but the kept dialog probably exists so its state carries over between calls, and I don't want to lose that. A global owner setter would only rebuild the singleton coupling I'm trying to remove.

There is a catch in `SelectFileInHpiDialog(nullptr)`. When nothing is kept yet, it now returns null. Any direct caller that uses the result without a check would crash. `SelectFilesInHpi` never hits this case, because it only calls through when the owner is non-null. I still need to look at every other call site, give each one a real owner (probably the main window), and make sure none of them dereference a possibly null result.

The static pointer sticks to whichever owner created the dialog first. If a later call passes a different owner, it reuses the old dialog without reparenting it. That matches today's single-parent behaviour, where the main form was always the parent. The `QPointer` still clears itself if the owner is destroyed, so the next call with an owner creates a new dialog.

While I'm in the constructor, I'll split it into `CreateControls` and `ConnectControls`. Both are called first, and then the file system is set up. That setup creates the `TFileSystem`, registers the `THpiLoader`, and installs the `OnFileFound` hook that throws `ENotArchiveFile` when the chosen file itself turns up as a plain file. Keeping the file-system setup after the connections should be harmless. The connected lambdas capture `this` and only run on user interaction, long after construction has finished. `ArchiveName` is read lazily inside the hook, so the order doesn't change what it sees either.

For tests, I want `SelectFilesInHpi` with a null owner to run without any main window at all. It should use a fresh dialog each time and leave nothing kept behind. With an owner, two calls should reuse the same dialog instance, and that instance's parent should be the owner. `SelectFileInHpiDialog(nullptr)` should return null on a clean start. Picking a non-archive file should still raise `ENotArchiveFile`.